When the inventory server accepts an add or update of an item but cannot write it to its files (it answers "save failed"), the item dialog treats this like any other failure. It stays open and the list is not refreshed. That is misleading, because the server already holds the change, including any stock just received. A user who tries again can receive the same delivery twice. In this case the dialog should close as it does after a success and refresh the list. It should also tell the user that the change was not saved, so someone looks at the server.

In `InventoryItemEditor::save`, each branch checks its own result. The new-item branch calls `pane_.refresh()` and returns true on `RESULT_OK`. The update branch calls `pane_.refresh_row` on `RESULT_OK`. On `RESULT_CHANGED`, the update branch shows `kItemModified`, refreshes, reloads the stored record into the left column and returns false. Anything else falls through to the later handling, starting with `RESULT_EXISTS`. `RESULT_SAVE_FAILED` is not handled by either branch, so it never reaches the success path and the dialog stays open.

I will have both branches only record their result. After that, one check treats `RESULT_OK` and `RESULT_SAVE_FAILED` the same way: refresh the whole pane for a new item, refresh the single row for an update, and return true. On save-failed it first shows `text::kChangeNotSaved` with an error icon, parented to the dialog. The `RESULT_CHANGED` handling moves out unchanged and is guarded by `!is_new`, since it only made sense for updates. I chose this over adding a save-failed case inside each branch, which would copy the refresh-and-close logic twice. The message constant needs to exist in the text table. I should also check that the wrapper hands this answer through as its own code and does not fold it into a generic error.

A test should force `RESULT_SAVE_FAILED` on an update and check three things. Exactly one message appears, and it is `kChangeNotSaved`. The dialog is closed. The stored and listed quantity both reflect the received stock. A second case does the same for an add and checks that the new item appears in the searched list.